The filter tests' sample-data header offers little-endian writers, English-like prose and interleaved byte channels, but nothing that looks like machine code with calls and jumps. The new detached-solid-entry tests need an entry that the x86 filter will pick up, so the sample data should also include code-like bytes. Their call targets should repeat, so the converted operands repeat as well.

The shared sample header has generators for little-endian values, prose and two slowly changing channels. The channel data suits the delta filter, but nothing is built to trigger the x86 call/jump filter. The detached-entry tests want a run in which one entry uses delta, one uses nothing and one uses x86. That lets them check that a reader which kept earlier filter definitions still decodes correctly. So I need a seeded, deterministic generator of code-like bytes. I am adding MachineCode(size, seed). It picks 64 function targets inside the buffer, then emits random 3-byte opcode-like filler. About a third of the time it follows the filler with an E8 call or, less often, an E9 jump, whose rel32 points at one of those targets, computed from the position after the operand. Because targets repeat, the absolute operands after conversion repeat too, and that is what makes the filter pay off.

The loop stops once at most 8 bytes remain before size, so one filler plus one call never overruns. Then I pad with 0x90 up to the exact size. The generator reuses Put32, std::mt19937 and the header's Bytes type. Tests should check that an entry built from it is chosen for the x86 filter and round-trips across detached groups.